A user's theme, language and app-mode choices should still be there after the app is closed and started again, even if the server cannot be reached on the next start. Today no test checks this. Nothing guards against a regression where the choices are lost between sessions and the app falls back to the system or default values. The coverage should use a real on-disk store, not an in-memory one.

The existing preference tests build a `Fixture` with an in-memory plain store and check each manager within a single lifetime. Take the app-mode test just before `appModeChange`: it reads `velko_app_mode` back out of `f.plain` right after setting it. That shows a write was issued. It does not show that a fresh `ThemeManager`, `LanguageManager` or `AppModeManager` built later over the same storage loads the values again. That restart round trip is what users depend on. The startup code creates all three managers and calls `load()` on each, and now also drives the translator from `language.language()`. So a lost language choice would show up as the wrong UI language.

I'll write a test that runs two scoped lifetimes against a `LocalStore` opened on a file in a `QTemporaryDir`. The first scope sets dark, sv and email and waits for the mode change with `QTRY_VERIFY`. The second scope opens the same path with a new fixture and passes a different default locale, "en-US" against "da-DK". It also makes `f.api.preferences` fail with a network error, so the server cannot supply the values. After each `load()`, the test must see dark, sv and email. Putting the first fixture, store and managers in an inner block closes them before the second open, which is the realistic case. `QTemporaryDir` is all the test needs as a new include.